A configuration reload can currently swap in a TLS policy that checks less than the running one, for example dropping client-certificate verification, removing allowed client names, lowering the minimum version or widening the cipher suites. Such a reload should be refused, with a reason, and the running settings kept until a restart. Certificate and key rotation must still reload.

After Open, the watcher already refuses a load that leaves no users where there were users, or adds or removes TLS. Any other TLS setting change is published as is. That means a half-written or careless file could loosen the client-auth type or drop the client CA, and every handshake would then check less. I want a pure comparison of the running and loaded TlsServerConfig that returns the first weakening as a message, or none. The watcher can then treat that message like a bad file. Comparing the whole config is wrong, because certificates, keys and the CA's contents must keep reloading. So I compare only policy: client_auth (any change is refused, since the types do not order cleanly), whether a CA exists either as a file or inline, and whether allowed names were removed or gained. A narrower name list is a tightening, and so is adding names where there were none.

min_version is compared by its enum order. For cipher suites I compare only the TLS 1.2 names, and an empty list means the default list, which is wider. I'll also note in the header that there is no server-side session cache, and update the watcher comment. The tests should pin each refusal message along with the published cases: narrower SANs, a higher version, added TLS 1.3 suites, and a changed CA path.